When a large data file takes a long time to load, the main window shows no sign of progress, and nothing lets me give up on the load. The program just looks stuck. A load that runs long should show a progress bar with a way to cancel it, and pressing Escape should also cancel it. Cancelling should keep whatever file and points were there before. A small file that loads quickly should not flash any progress indicator.

Today the window starts a load on F5 and apparently runs it in the background, since the tests already wait for it with WaitForLoad. The load function the graph calls takes the model and the path and has no way to report how far it has got or to learn that it should stop. That is why the window can show nothing useful during a long read and has nothing to interrupt. My plan is to pass a progress object into the load function, called TLoadProgress in the test. The loader calls SetTotal once and Report as it goes, and the object tells it whether it has been cancelled. The window then gets a progress widget named "loadprogress" and a cancel button named "cancelload". Both stay hidden until a load has run for a short while, so quick loads never flash them.

Cancelling is the tricky part. A loader that never returns, like the endless loop in the test, cannot be joined. So Escape has to drop that load right away and leave the graph as it was. Loading() must be false at once, and FileName and NumberOfPoints must still show the earlier file. Probably the results of an abandoned load have to be thrown away if it ever does finish, and the worker must not write into the live model. SetLoadFunction and every existing loader also need the new parameter.

The test first pins down that a small file never shows the bar, both straight after F5 and after the load ends. It then swaps in a loader that reports 40 of 100 and never returns. After half a second it checks that the bar and the cancel button are visible and the value is 40. After Escape it checks that loading has stopped, the bar is hidden, and the old file and three points remain.